The stored PDF export settings (which page, how many plain copies, which labelled copies) accept any integer. A hand-edited or stale value can ask for a page or copy mode that doesn't exist. Out-of-range values should fall back into the meaningful range. The print dialog should also offer exactly the pages the selected form actually has.

Today PdfPages, PdfCopyCount and PdfLabelled are declared with only a key and a default. Nothing in their declaration says what values make sense, even though the comment spells it out: 0 means all pages, otherwise a page number; a number of plain copies; and 0, 1 or 2 for the labelled modes. I'll give each its bounds: 0–2 for the page and labelled settings, and 1–99 for the copy count. This uses IntSetting's range arguments, so every reader gets the same limits instead of each call site checking on its own. I still need to confirm how Get treats a stored value outside the range, whether it clamps or returns the default, and a test should pin that down at both ends.

The page cap of 2 probably reflects the largest form, CMR with two pages. In the same spirit, the print dialog stops special-casing FormType::Cmr. It looks up the form description earlier, takes pageCount from it (1 if no description is found), and enables the page list only when there is more than one page.